When orvane_testpeer is started with a bad command line, it prints only the usage text and exits with status 2. It never says which argument was wrong: an unknown option, an option missing its value, a number out of range, or a combination that cannot work. When it cannot listen, it names the address and port but not the reason. Someone scripting tests against the peer then has to guess. The peer should name the exact problem, still print the usage text and keep the same exit codes. A listen failure should also say why it failed.

Today `main` walks the arguments through one long if/else chain. Each numeric option has its own branch that checks `hasValue` and calls `ParseNumber` with its own bounds. Every failure ends in the same place: `ok` goes false, `Usage()` writes `kUsage` to stderr and the program returns 2. An unknown option, a value-taking option given last with nothing after it, and an out-of-range or non-numeric value all look alike to the user. The check after the loop is no better. It joins the two sample conditions with `||`, so "notices need a sample or a station count" and "off-page notices need more than 18 stations" give the same bare usage text.

To report a reason, each failure point has to know what failed. The easiest way is a single helper, which I'll call `Refuse`. It writes the program name and the reason to stderr, then `kUsage`, and returns 2, so every call site can `return Refuse(...)`. The exit status and the usage text stay as they are, so scripts that test for 2 still work.

I could add a message to each of the eight numeric branches, but then the same "needs a value" and "not a whole number" wording would be copied eight times, and the bounds would be written once in the call and again in the text. A small table of name, low, high and target pointer is better. The error text can then print the same `low` and `high` that `ParseNumber` enforces, using `std::to_string`, so the two cannot drift apart. The bounds and targets stay exactly as they are now: port 0 to 65535, stations and upd-clients up to 100000, notices-per-second 1 to 1000, the login status and role over the full int range. The flags that take no value (`--notices-off-page`, `--sample`, `--silent`, `--help`) are handled first and `continue`, except `--help`, which returns 0. `--address` is the one string option, so it is tested by name next to the table. After that comes one check for a missing value and then one parse. A missing value now gets its own message; before, it fell into the generic else.

The check after the loop splits into its two conditions, each with its own message. The conditions themselves stay the same: `noticesPerSecond > 0 && !sample && stations < 0` and `offPage && stations <= 18`.

For the listen failure, the message can add `std::strerror(errno)`, but only if `TestPeer::Start` leaves a meaningful errno behind. It is being changed to set EINVAL when it is already running or the address does not parse, and to save errno across the `close` after a failed bind or listen. The socket failure path returns with errno as `socket` left it. The later steps in `Start` still need a look to make sure none of them returns false with a stale errno. This file also probably needs `<cstring>` and `<cerrno>` included if they are not already, and `<string>` for `std::to_string`.

Tests should run the binary and check stderr and the exit status for each case. An unknown option should print "unknown option" followed by that option. A trailing `--port` should say it needs a value. `--port 70000` and a non-numeric value should name the range 0 to 65535. Each sample condition should print its own message. `--help` should still print to stdout and exit 0. A second instance on a port already in use should exit 1, and its message should include the system's reason after the address and port.